The check that decides whether a display can be reached before the window opens is tucked away privately inside the startup code. No test can reach it, though it guards against Qt ending the program with a core dump when there is no display. I want it exercised directly: a Wayland socket found by name in the runtime folder or by its full path, an X server that is gone, and a platform that needs no display. I also want proof that the assembled program really shows its window on an X server. Behaviour should otherwise stay the same.

Today `runApplication` begins by calling `displayAvailable(argc, argv)`, which lives with `x11Reachable` and `waylandReachable` in an anonymous namespace in this file. It reads `QT_QPA_PLATFORM` and `DISPLAY`, and lets `-platform` and `-display` (with one or two dashes) override them. If no platform is named, it accepts either a reachable X server or a reachable Wayland socket. Otherwise it walks the `;`-separated list and takes the name before any `:`. `xcb` means trying `xcb_connect`, a name starting with `wayland` means connecting to the compositor socket, and any other non-empty name counts as available. None of this can be called from a test, because it has internal linkage.

I could test it only from the outside, by launching the binary under different environments and watching it exit. That is slow and coarse, and it cannot easily tell "socket found by name" from "socket found by path". So I'm moving the three functions into their own platform unit behind a header. This file includes that header and keeps calling `displayAvailable` unchanged. The POSIX socket and xcb includes, and `<cstring>`, leave this file with them. The build probably needs the new source and the xcb link wherever the test target picks it up; that still needs a look.

The edge cases live in `waylandReachable`. A `WAYLAND_DISPLAY` that starts with `/` is used as a path as-is. Otherwise it is joined onto `XDG_RUNTIME_DIR`. An empty name, or a path too long for `sun_path` (the size must stay strictly below it), gives false before any socket is opened. The file descriptor is closed whether or not the connect succeeds. For X, an empty display string means false without trying a connection when the platform is named.

While here, I'm dropping `QApplication::setQuitOnLastWindowClosed(true)`. That is already Qt's default, so the call adds nothing. Closing the window still ends `exec()`, and I'll say so in the comment on the scope instead.

The test should be data-driven. It binds a listening Unix socket named `w-0` in a temporary runtime folder. Then it expects true for that socket found by name, true when reached by path, false for a name with no socket (`w-1`), false when `xcb` is forced with no X server even though Wayland would work, and true for `offscreen`. Separately, the X server test should start the real binary with `-platform xcb`, poll `xwininfo -root -tree` until a window titled with the program's name appears, then kill it. That pins down that the composition root really puts a window up, not just that the check passes.